Every lease lookup walks the whole table: finding a lease by hardware address, finding which lease holds an address at a given time, checking quarantine, and updating a lease. On large tables this makes each DHCP request cost time proportional to the table size. Lookups should be constant-time. There should also be a way to find a lease by its client identifier. Results must stay the same as today's scans, including when a hand-edited file has duplicates.

Today `lease`, `holder` and `upsert` each loop over `leases_` comparing MAC or IP, and `isQuarantined` runs `any_of` over `quarantine_`. The constructor keeps only the last quarantine entry per address by calling `erase_if` for each incoming entry, which is quadratic. The cost is the linear scan itself. I want hash maps beside the vectors: MAC to position, IP to positions, client identifier to positions, and quarantine IP to position. A hand-edited file can repeat a MAC, and a scan returns the first match. So `byMAC_` must point at the first occurrence. The shared keys keep ascending position lists so that `holder` and the new `leaseWithClientID` still return the first lease in table order. `byAddress_` only needs offers and bindings, since only those can hold an address. The constructor has to reproduce the old quarantine rule: the last entry for an address wins and takes that entry's place in the order.

Every mutation must keep the maps in step. An in-place `upsert` unindexes the old lease and indexes the new one. Removal shifts later leases, so bulk drops should go through one pass that reindexes moved positions. Removal stays O(table size), but lookups become O(1). Tests should cover duplicate MACs returning the first, `holder` ordering across several leases on one IP, quarantine last-wins ordering, and index consistency after removal.